When a user writes the core form select(E, K) with a condition K that is not a valid core condition, for example unbalanced brackets or notation-style syntax, it is not caught at that point and no clear error is given. Users should get a specific error that names the bad condition and explains how core conditions are written.

In coreParameterForm, a kCoreSelect node hands the written parameter straight to core_.withParameter as the select condition, and nothing checks it first. Something like "a = 1" or "AND(EQ(a,1)" passes through this step, and any trouble it causes probably surfaces later or not at all. That is confusing, because the same condition would be fine inside sigma[...]. I want to reject it right here and attach the error to the operator. I'll parse the written text with SyntaxTree in the kCondition role and call failAtOperator if any node reports a fault other than kNone. Reusing the parser that already handles conditions keeps this check consistent with how the core reads them, so I don't need a second validator.

This needs a new MessageId, kNotationBadCoreCondition, and a message entry in kNotation. The entry shows {CONDITION} and its help text contrasts EQ(a, 1) and AND(K1, K2) with sigma[a = 1](E). Tests should check three things: a well-formed core condition still lowers as before, unbalanced brackets produce this message with the written text filled in, and infix notation inside select(...) is rejected too.